The CLI test for building, listing, verifying, extracting and codec round-trips under any file name also asserts the CRC known-answer value for "123456789". That assertion has nothing to do with file names, so the test should cover only file-name handling.

Right now BuildListVerifyExtractAndCodecRoundTripUnderAnyFileName writes check.txt containing "123456789" and expects `crc check.txt` to print "0x374B". Everything else in the test is about names: non-UTF-8 names surviving lzari decode, and a name with U+FFFD being a separate file that is never read instead. The fixed-value CRC line tests the checksum algorithm, not name handling. If it fails, it points at the wrong thing, and it hides that the CRC check value has no clearly named home.

I'm dropping those two lines here. The known-answer check probably belongs in a test focused on the crc command or the checksum function, and I need to confirm that one exists or add it there, so the 0x374B value stays pinned. The other checks that follow stay as they are. They compare crc output against crcText of the same file's bytes, which still covers the name-resolution case without hard-coding a value.